The PNG decoder accepts files whose chunk lengths point past the end of the data, and the image library then sizes its buffers from those lengths before reading the chunks. A length of almost 2 GiB can lead to a huge allocation. Such files, and files that have no IEND chunk, should be refused cleanly with a message that says what is wrong.

Right now DecodePng checks the picture size limits and the INT_MAX file size, then hands everything to stb. Damage inside the chunk stream only comes back as a generic "damaged PNG", and only after the library has already allocated from whatever length it found. So before calling stb I walk the chunks from offset 8 up to IEND. If fewer than 12 bytes are left, I fail with "PNG truncated (no IEND chunk)". If a length exceeds size - at - 12, I fail with a message that names the length and says it "runs past the end of the file". I add the length through size_t{length}, and because each step stays within size, `size - at` never underflows. I only bound lengths here. I don't check CRCs or chunk types, which keeps the walk small and leaves real decoding to stb.

The tests have to change to match. A file cut in half now reports "runs past the end". Dropping the last 12 bytes reports "no IEND". For an oversized length I write 0x7A000054 at offset 33, the length field of the chunk after IHDR, using SetU32, which by its comment stores little-endian. A zero written into the first IDAT data byte leaves the chunk framing intact, so that case must still reach stb and come back as "damaged PNG". The 20-byte file should still say "truncated".